The renderer tests are out of step with the reworked frame-definition API. They still refer to the old definition and item type names and to an item flag whose name has changed, and they build value lists as a plain vector of 32-bit integers rather than the renderer's own value type. Because of this the test file no longer compiles against the current library. The tests should build and exercise the renderer again with the same coverage and the same assertions, so the round-trip and refusal checks keep guarding renderer behaviour.

Right now the helper `RandomValues` takes a `TFrameDefinition`, walks `Definition.Items` as `TFrameItem`, skips items whose `Delimiter` is set, and pushes `Random.Bits` for each item's `Length` into a `std::vector<uint32_t>`. The round-trip test and the NEC refusal test hold definitions by `TFrameDefinition` as well. The library now presents a definition as `TDefinition`, with its items as the nested `TDefinition::TItem` and the delimiter flag named `IsDelimiter`, so every one of these references breaks the build.

I'll switch the helper's parameter, its loop variable and the item flag over to the new names. For the value list I'll use `TFrameRenderer::TValues` instead of spelling out the vector type. That keeps the tests pinned to whatever the renderer declares as its input, so a later change to the element type won't quietly disagree with the tests. The local `values` in the round-trip loop takes the same type. I still need to check that `TValues` is something `push_back` works on and that it can be built from brace lists like `{256, 0, 0, 0}`, because the refusal test passes those straight to `Render`.

The tests themselves stay as they are. The definition count check, the seed of 11, `RoundsPerDefinition`, the cut-by-packet-end count and the three NEC refusal expectations keep the same logic. This is a pure rename, so the existing assertions already pin down the behaviour that matters.